The function that shortens a long folder path for display (keeping the start and end with "…" between) decodes UTF-8 by hand. It skips continuation bytes and decides from raw lead bytes which characters are wide Chinese ones. That duplicates text handling the forms toolkit already has, and the byte test is hard to check. I want the same result built on the toolkit's shared text conversion. Short paths should come back unchanged, wide characters should count two columns, and no character should be cut. Display behaviour should not change.

Today shownPath walks the bytes of the path. It skips any byte of the form 10xxxxxx and records each remaining lead byte's offset together with a width. The width is two when the lead byte is E3 or higher, or when it is E2 followed by a byte of BA or higher; otherwise it is one. Lead byte E2 followed by BA is where U+2E80 begins, so the rule really means "code point from U+2E80 on is wide". If the total column count is at most shownPathColumns, the path is returned as is. Otherwise the code takes characters from the front, and separately from the back, while each side stays within half = (shownPathColumns - 2) / 2. It then slices the original bytes at the recorded offsets around "…".

I'll decode the path once with forms::utf32Of from forms/text_controls.h. The width rule then becomes a plain comparison, c >= 0x2E80, instead of a byte-pattern test. The Character struct with its offsets can go. The head and tail loops run over the code points. The result is rebuilt by encoding the kept code points back with forms::utf8Of and putting "…" between them. I could keep the offsets and only swap in a decoder. But re-encoding is simpler, and for valid UTF-8 the round trip gives back the same bytes. How utf32Of treats malformed input still needs a look, since the old loop counted stray bytes in its own way. This fits the wider cleanup of per-file helpers into shared ones, like rgb and joinWinPath.

The loops stay bounded. Each side stops once the next character would take it past half, and the whole path is known to exceed shownPathColumns, so head and tail cannot cross. A test should pin down several cases:
- a path exactly shownPathColumns columns wide comes back unchanged
- a long ASCII path keeps half columns on each side
- an all-Chinese path counts two columns per character
- a mixed path where a wide character falls on the half boundary is dropped whole rather than split
- the shortened output is valid UTF-8